The headless runner accepts cartridge files that the game itself refuses. It only checks that the file can be read, is not too large and is not empty, then goes ahead. A file that is too small, has no valid header, or uses a board the loader cannot handle passes. The wording of its errors also differs from the game's. The runner should refuse exactly what the game refuses, with the same sentence, so that results from headless runs match what a player would see with the same file.

Today the runner has a small local `read_image` helper. It calls `platform_read_file` with `kRomImageMaxBytes` as the limit, maps a too-large status to "larger than any cartridge" and any other failure to `platform_read_status_text`, and rejects an empty file. On failure, `main` prints "cannot read '<path>': <why>" and exits with 2. Nothing checks whether the bytes are a cartridge image at all. So a tiny file, random data, or an image the loader cannot choose a board for gets through. The desktop host already rejects such files through its own check, so the runner and the game disagree about which files are acceptable.

The shared read-and-check in `runtime/rtl/cart_check.h` is the right thing to call here. It does the read, the size limits, the header scoring and the quiet `cart_choose` attempt, and returns an empty string on success or a full sentence naming the file. I will call `CartridgeFileRead` instead of extending `read_image`, because a second copy of the rules would drift from the desktop host, and the launcher uses the same check too. The message is printed after the "corvane-headless:" prefix and exit code 2 stays. I will copy the returned buffer into the vector and free it, as before. The `platform_file.h` include and the `cart_identity.h` include become unneeded here once the local reader is gone. I should confirm nothing else in the file still uses them.

Tests should pin down the following. An empty file, a file under 32768 bytes, an oversized file and a headerless file each exit with code 2 and print the same sentence the game would. A missing path reports that it cannot be opened. A good image still runs unchanged.